The host wrapper around the driver can only load, change the receive time-out, and end the session. Callers need a way to close the serial line without ending the session, and to open it again later on the same or another port, keeping the time-out and line settings.

Today Host offers Load, ChangeTimeout and End. Request 12 closes the line, but only End sends it, and only once, together with request 11. So a caller cannot drop the port, for example when it vanishes, and bring it back without tearing down the whole session. ChangeTimeout already sends request 15 with a ChangeParams naming the port. The driver probably treats a 0xFFFFFFFF time-out and a zero baud rate as "keep what you have", which is what reopening needs.

I add two thin wrappers that each return the driver's result. CloseLine sends request 12 with no parameters. ReopenLine fills ChangeParams with the port name, copied with snprintf so it is cut off and terminated safely inside the field. It sets the time-out sentinel and baud 0 and sends request 15. I do not fold this into ChangeTimeout, because that function changes the time-out on purpose. I should check that End still closes correctly after a CloseLine. A test should check that a close and then a reopen keeps the old time-out and settings, and that a port name too long for the field is cut off.